Two table-driven tests, InspectMessage.BadInputIsOneLineAndNoOutput and InspectKeystream.MalformedStreamsAreErrors, put an EXPECT_EQ inside a single-line, braceless if. Compilers and linters can warn about that form because the assertion macro expands to several statements. Wrap these conditional assertions in braces so the test builds stay warning-free and the intent is plain.

In both loops over the bad-input cases, the test checks that status is 1 and that out is empty. It then compares err to c.err only when c.err is non-empty, using `if (!c.err.empty()) EXPECT_EQ(r.err, c.err);`. After that come the newline-count check in one test and the "stdin: " prefix check in the other. EXPECT_EQ is a macro that probably expands to an if/else of its own, so placing it after a braceless if can trigger dangling-else warnings, for example -Wdangling-else. It also reads badly next to the assertions that follow it.

The smallest fix is to put braces around the conditional assertion in both places and leave the logic alone. Cases with an empty err still skip the exact-message comparison. The trailing checks on newline count and "stdin: " prefix still run for every case. I am not restructuring the tables or splitting the cases, and I should grep the rest of the tests for the same pattern. No new test is needed, since what is being checked stays the same.